When the device simulator answers a probe and the send to the prober fails with a hard error, the whole simulator goes down. Typical causes are an unreachable prober, an address off loopback, or no route. One unreachable or misplaced prober should not end service for everyone else. It should also not stop the devices that scripts/lan keeps running. I want the simulator to log a short line on stderr naming the prober, the host and the error, skip that prober, and keep answering other probes. A stop signal must still end it cleanly, and full buffers must still be waited out as they are now.

Right now `send` returns a bool, where false means a stop arrived. Any `sendto` error other than ECONNREFUSED, EINTR, EAGAIN, EWOULDBLOCK or ENOBUFS goes to `throwErrno` with a "send answer from … to …" message. That exception leaves `answer`, then the run loop, and the process exits. So a single prober the hosts cannot reach kills the simulator. The other cases need to stay as they are. ECONNREFUSED counts as delivered. EINTR retries. The buffer-full errors wait through `poll` on the stop descriptor, and on the socket too unless the error is ENOBUFS, and the stop descriptor wins.

A bool can't carry three outcomes: sent, this prober is hopeless, and stop. So I'm adding a small `enum class Sent { ok, proberUnreachable, stopped }` in the header. `answer` can then tell "give up on this prober but keep going" apart from "stop everything." One alternative is to catch the exception in `answer`. But `throwErrno` also covers the `poll` failure, which really should stay fatal, so catching would blur the two. Another is to return true and carry on with the remaining sends to the same prober. That would just repeat the same error once per host and per answer and flood stderr. So on `proberUnreachable`, `answer` returns true right away, skips the rest of the sends to that prober, and lets the caller serve the next probe. The final periodic stop check becomes a ternary mapping to `ok` or `stopped`.

While I'm in `answer`, I'm merging its two loops. The burst loop and the rounds-over-hosts loop both visit hosts in order, k mod the host count. So one loop over a total count works: the burst size, or answers times hosts. I compute that total in 64 bits so the product can't overflow, and cast the index back to `size_t` only for the host lookup. The message goes through `std::cerr` with `std::strerror`, so I need `<cstring>` and `<iostream>`. The comment above `answerDueProbes` about returning false on a stop still holds.

A test should point a prober that the simulated hosts cannot reach at a running simulator. It should check that the simulator stays alive, prints the "not answering" line, and still answers a reachable prober afterwards. A companion test should check that a stop signal during a buffer-full wait still ends it with status 0. I should also check whether `answeredCount` or `--probes` accounting treats a skipped prober as answered. That is probably fine, since `answer` returns true.